A freshly constructed transfer setting starts with an empty target list, so every page has to remember to load the detected units itself, or it shows no targets at all. A new setting should come with the units found on this PC as its targets.

Right now the CFileTransSetting constructor only fills SendDir and RecvDir from the current folder plus "Data/". It leaves targets empty, and its comment says on purpose that no unit search happens. Callers must call LoadDetectedUnits, which copies the DetectedUnits() list. That list is searched once per process. I'll have the constructor call LoadDetectedUnits after RecvDir is set. The first setting made in the process then runs the search, and later ones copy the cached list. I'm doing this rather than adding a second constructor or a flag because pages always want the detected units. Since the search is cached, the cost after the first setting is only a copy.

Both header comments need rewording. The Defaults test has to change. It currently asserts that targets is empty, so it must install fake units and reset the cache. Then it can expect one target named "USB(COM5)", and it should reset the cache again at the end. In the SearchedOnce test, the explicit LoadDetectedUnits calls go away. That test should pin down that a second setting does not raise the search count. It should also check that clearing targets and calling LoadDetectedUnits again refills the list without a new search. Existing callers that still call LoadDetectedUnits simply reload the same copy, which is harmless. They probably need a look anyway.